The public C headers do not match what the project's formatter produces. Function declarations such as vrel_io_file_read_all, vrel_io_ply_probe, vrel_io_ply_read and the other PLY and file helpers are wrapped by hand, aligned under the opening parenthesis. The same is true of declarations in the points and render headers. Running the formatter over the headers therefore produces changes, which clutters unrelated reviews and makes any format check noisy. The headers should be in the formatter's own layout, so that a second formatter run changes nothing. No declared signature or documented behaviour may change.

The header declares the file and PLY entry points of the C API: vrel_io_file_read_all, vrel_io_file_release, vrel_io_ply_probe, vrel_io_ply_read, vrel_io_ply_read_workspace, vrel_io_ply_probe_file and vrel_io_ply_read_file. Each prototype is VREL_API VrelStatus, then the name and its parameters, then VREL_NOEXCEPT. All of them except vrel_io_file_release, which fits on one line, are currently wrapped by hand, with continuation lines aligned under the opening parenthesis. That style does not match what the formatter emits, so every formatter pass rewrites these lines. Nobody notices until an unrelated edit to the file brings the churn along with it.

The cause is layout only: the hand alignment and the formatter's rules disagree. I do not want to tune the declarations by hand to guess what the tool wants, because that drifts again the next time someone edits the file. Instead I will run the formatter over the header and accept its output. Several of the longer prototypes end up with a break straight after the opening parenthesis and a four-space continuation indent, as in vrel_io_ply_read, vrel_io_ply_read_workspace and vrel_io_ply_probe_file. vrel_io_file_release gets the same break even though it has only one parameter. For vrel_io_ply_read_file, VREL_NOEXCEPT lands on a line of its own.

Not every declaration comes out the same way. vrel_io_file_read_all and vrel_io_ply_probe keep the name on the first line, and their continuation lines are indented far deeper than the four spaces used elsewhere. It is unclear why the formatter treats these two differently. It may be how it handles VREL_API and VREL_NOEXCEPT as unknown macros, so the formatter configuration deserves a look. I still take its output as it is rather than fix it by hand. A hand fix would just be reverted by the next formatter run, which defeats the point.

The same pass covers the other public headers that show the same drift. In the points header, vrel_points_knn and vrel_points_knn_workspace get the break after the parenthesis. In the render headers, vrel_render_texture_pyramid changes the same way. vrel_render_rasterize and vrel_render_rasterize_window are repacked with more parameters per line. vrel_render_texture moves the name onto its own line after the return type. In the texture header the formatter also reflows a parameter-description comment, which mixes the filter, border and samples entries into one run of text. I should read that paragraph carefully and decide whether to re-wrap it so it stays readable. In this io header the doc comments are untouched; only the declarations move.

The key invariant is that nothing semantic changes. The parameter types, names, order and qualifiers must be identical. VREL_API must still lead each prototype and VREL_NOEXCEPT must still close it, because that is what gives C++ callers the no-throw declaration. I will confirm this by comparing each declaration token by token, ignoring whitespace, against the current text. The header must also still compile when included from both C and C++ translation units, inside the extern "C" block, which itself does not change.

For verification there is no runtime behaviour to test. The useful checks are these. First, a second formatter run over the headers must produce no changes, which shows the layout is stable. Second, the existing build and tests must still pass, showing the prototypes still match their definitions. Third, if the project has a symbol or ABI check for the exported functions, it should report the same set of names. A format check in continuous integration, if one exists or is planned, would keep this from drifting again.